When the mouse is over the charts, the cursor readout gives the time and the values there. Where nothing was recorded it says "No record". It never says what an event marker means. To read a marker's event today, the label has to be legible, and crowded labels stacked in rows are often hard to read. Hovering over an event's marker line, or over its drawn label, should put that event's text in the readout, right after the time. It should replace "No record" when that is the only other line. Flag markers are excluded because the readout already reports flags.

ReadCursor now turns the pointer's x into seconds on the front lane's bottom axis and asks CursorLines for the readout. The lines are then joined with " · " and emitted only when they differ from the previous readout. MarkerLines::draw lays each marker's label into one of kLabelRows rows and computes a QRect box for it. It paints the box and the text, then discards the box. Nothing remembers where labels went, so a hover cannot be mapped back to a marker.

I will have MarkerLines keep a vector of (box, marker index) pairs. It is cleared at the start of each draw and filled as each label is placed. A LabelAt(QPoint) query returns the index of the first box containing the point. To do this the draw loop has to run over indices instead of a range-for. Recording what was actually painted is better than recomputing the row layout on hover, because recomputing would duplicate the row-packing logic and could drift from it.

Charts::MarkedAt(QPoint) works in two steps. If the point lies in a label and that marker is an event (not a flag), it returns just that marker's text, since the label is unambiguous. Otherwise it walks all markers and collects the text of every event marker whose pixel column is within kHoverPixels of the pointer's x. It uses the bottom lane's axis with the same floor-of-coordToPixel rounding the drawing uses, so the hit zone lines up with the painted line. One edge case is that labels_ comes from the last paint while markers_ may have been replaced since. So I bound-check the index against markers_.size() before using it. A stale box can still point at a different marker until the next replot, which I accept. If the label hit is a flag, I fall through to the line search rather than returning nothing.

In ReadCursor, marked texts go in after the time line. If CursorLines returned exactly two lines and the second is "No record", that line is dropped first, so the event takes its place. Otherwise the other lines stay after the events. The existing equality check on readout_ still suppresses redundant emits. The header needs kHoverPixels, the MarkedAt declaration and an updated Readout() comment. It is worth checking that ReadCursor is called on mouse moves where labels may change without the time changing, though it probably is already.

Tests should pin down several cases:
- Hovering within kHoverPixels of an event line adds its text right after the time, and one pixel further does not.
- A flag marker never appears.
- Two event markers in the hover range both appear.
- Hovering over a label far from its line yields only that label's event.
- "No record" is replaced only in the two-line case.
- An empty readout persists off the charts.